Reading tags happens inside the playlist's paint. When a long list of untagged files scrolls into view, each painted row's file is read before the frame can finish, and the window stalls. Rows should paint at once with whatever their entries already hold. Tags should then fill in shortly afterwards without blocking the UI. Only rows that are actually on screen should be read.

Today paintEvent calls ReadTagsOfPaintedLine for every row in the dirty rect. All file reads for a screenful happen synchronously inside the paint. Reading one file takes about half a millisecond, so a full screen of unread lines can cost far more than a frame.

I'll keep "only painted lines" as the trigger. During paint I'll just check LineNeedsTagReading and, if some line needs it, start a single-shot zero-interval QTimer. I'm not using a worker thread because the playlist is UI-thread only. A zero timer defers the work until the paint returns.

The timer slot calls ReadTagsOfShownLines. It walks from m_top to EndOfShownRows and reads each line that still needs it, calling update on that row's RowRect. After a 5 ms slice it checks whether any later shown line still needs reading and restarts the timer if so. The bounds are recomputed on every step from the current m_top, height and Count, not captured at paint time. That matters because the list may be cleared, shortened or scrolled between the paint and the timer firing.

Tests should pin down three things. A grab alone reads nothing. After the event loop runs, exactly the visible rows are read, the partial last one included. And a list cleared or replaced before the timer fires reads only the new lines, or nothing at all.